The helper that readies a job's output folder has a name suggesting the folder is already locked when it arrives, but it is the step that takes the lock. The folder-creation helper also re-checks for an existing directory that its caller has just ruled out. I want clearer naming and no redundant check, with job preparation behaving as before.

PrepareJobOutput runs the clip-list and output-folder checks, then calls PrepareLockedFolder, and releases the lock if that fails. PrepareLockedFolder takes the lock itself. When the folder is not yet a directory, it creates the folder with CreateOutputFolder and then calls LockOutputFolder. So "Locked" reads as a precondition when it is really the work being done. I'm renaming it LockAndPrepareFolder so the call site in PrepareJobOutput says what happens, and I'll search for any other callers or mentions.

CreateOutputFolder first tests core::IsDirectory and only then calls core::CreateDirectoryTree. On the path shown, it is reached only after core::IsDirectory has returned false, so the first test is dead. I'll reduce it to CreateDirectoryTree plus the error message. Before relying on that, I still need to check two things. Any other caller of CreateOutputFolder may pass a folder that already exists, and I need to know whether CreateDirectoryTree returns true for an existing tree; if it does not, such a caller would now fail.

Tests should pin down three cases. A missing folder is created and then locked. An existing folder still takes the other branch. A failure in either step leaves PrepareJobOutput returning false with the lock released.